Two gaps in the frame trace. First, when the port opens, the trace says only "open <port> at 115200 baud", and not how long the open waited for the line to settle. That wait matters when reading timing off a trace, and flz7xx-ctl already words it. The open note should carry the settle the open actually used, in the same words.

Second, when input is discarded (for example at close, to report late or repeated answers), a chunk the receive thread is holding at that moment can vanish without being reported. Everything received before a discard should show up in what the discard hands back.

Right now receive_loop takes a chunk from the link with IF_Read_Chunk outside any lock and only then hands it to SYS_MOD_Receive_Piece. That call probably takes parse_mutex, records SYS_MOD_Read_Data, parses, and asks the link for odd bytes. Between the take and the lock there is a window. If SYS_MOD_Discard_Input runs in it, the chunk is in neither place. It has already left the link's queue, and it has not reached the parser. So the discard cannot report it, and once the thread gets the lock the generation check in the handler drops it silently. Board_Session now relies on the discard to list answers nobody asked for, so this loss turns into a missing trace line.

I'll hold parse_mutex across both the take and the handling. Then a discard sees the chunk either still queued or fully parsed. To do that without locking twice, I'll split SYS_MOD_Handle_Chunk into a public locking wrapper and a private handle_chunk_locked that expects the mutex held. The loop sets SYS_MOD_Read_Data itself and calls ask_link_for_odd_bytes after releasing the lock, so that link call stays outside the parse lock. The early return when the port closed mid-take still happens, now under the lock, and the guard releases it. I keep the generation check for chunks cut before a discard.

For the open note, SYS_MOD_Open reads UART_Class::Open_Settle_Time() and passes it through port_opened. Every Frame_Observer override has to take the new argument, including the test Counter and Trace_Recorder, which formats it through a shared Frame_Trace::open_note. A test should set a known settle (30 ms), open, reset it to zero, and check that the first trace line ends with "…at 115200 baud, settle 30 ms".